When the database restarts between two lookups, the server notices the dead connection but then refuses to reconnect for a short while, so requests fail even though the database is already back. A connection that was working should be replaced at once; only failed attempts should wait before retrying.

In PostgresStore::Usable, once the connection is found unusable it is dropped. If now is before m_nextConnect it returns false. Otherwise it first sets m_nextConnect to now plus kReconnectInterval and then tries Connect and Prepare. Because the deadline is pushed forward before every attempt, including successful ones, the next time a working connection turns out to be gone (say the database restarted between two lookups) and that happens within 200 ms, the call is refused without even trying. So the throttle penalises success as well as failure.

I'll try Connect(nullptr) and Prepare(nullptr) first and return true if both succeed. Only when the attempt fails do I set m_nextConnect and return false. That keeps the backoff against a database that is really down and lets a lost but recoverable connection be replaced immediately. I'll also reword the kReconnectInterval comment so it says the interval applies to a database that cannot be reached, not to a lost connection. A test should break a live connection right after a successful reconnect and check that the next call reconnects at once. It should also check that a failed connect still blocks retries until the interval has passed.